Several plugins decode the `rid` argument in their own ways, and their rejections disagree. The HTTP fetch plugin says "expected a request id", the updater says "expected a resource id", the raw-body refusals are worded differently, and resources.close has its own range message. The same mistake should be refused with the same text from every command, and the missing-`url` message should follow the shared format too.

In this file, arg_rid is a private helper in the anonymous namespace. It refuses a raw body with "expected named arguments", builds the missing-key text by hand, and refuses anything that is not a non-negative integer up to UINT32_MAX with "expected a request id". The updater has a near-copy with different wording, and resources.close goes through arg_u64 plus its own UINT32_MAX check. The cause is copy-paste, not a real difference between commands. So I would rather delete each local copy and include one shared args header than tidy the wording in three places. The shared decoder keeps the name arg_rid and returns a uint32, so the call sites here stay the same. The missing-`url` branch in fetch should use the shared missing-key helper so it reads like every other missing-argument error.

The fetch error text changes from "request id" to "resource id", and raw bodies get the shared explanation. Any front-end code that matches on the old strings probably needs a look. The test should pin the boundaries exactly. 0, 7 and 4294967295 decode. 4294967296 and -1 are rejected as invalid values. 1.5, "1" and null are rejected as invalid types. A missing key and a raw body each get their own message, all under the common "invalid argument `rid` for command …" prefix.